The test for opening a file that is not a dump relies on a checked-in fixture, "dumps/kx_main.tar", and accepts any warning text. It should instead use a file of a plainly different type, written in the test, and check the exact warning: that the file is not a PostgreSQL dump produced by pg_dump / pg_dumpall. The window state must stay unchanged.

Today the refused-file case in AFileThatIsNoDumpChangesNothing loops over a single fixture, "dumps/kx_main.tar". It expects a Warning prompt with std::nullopt, so any message text passes. A one-element loop is overkill. Leaning on a tar fixture also ties the test to whatever that archive holds, and whether a tar counts as refused probably depends on how the dump format is detected, which may change. I want the test to state exactly what the user sees when they pick an unrelated file.

I'll write a tiny PNG-looking file through m_scratch, as the empty-file case already does. It is 16 bytes: the PNG signature and the start of an IHDR chunk. I pass an explicit length so the embedded NULs survive the std::string construction. Then I expect the exact Japanese message saying it is not a pg_dump / pg_dumpall output, with PromptIcon::Warning. I still check that no expected prompts remain and that Snapshot matches the saved state, so the page start (1000) and the rest of the window stay put. The fixture reference goes away here, but other tests may still use it, so I need to check before deleting it.